The process tests are flaky on slow or loaded machines. Each one picks its own wait limit and its own allowance for lateness, such as 7 s for a 5 s kill or a 5 s wait for a game to show as running. We want one generous, shared allowance so the tests stop failing on timing alone.

In this file, the test that kills a game after five seconds checks that it took at least 5 s but under 7 s. The test for game_exe_in_use waits up to 5 s for the running exe to be seen. Both numbers are picked for this test alone. On a busy runner, starting the game or reaping it can take longer than that, and the test fails even though the code is correct. The other test files have the same pattern with different numbers: 24 s against 20, waits of 2, 5, 10, 30 s.

I'll express the upper bound as the real limit plus kLateness, and every polling wait as kPatience. Both come from the shared test helpers, and they probably still need defining there, with generous values. The lower bound of 5 s stays exact, so the test still proves the kill isn't early. Only the slack grows. The same replacement goes into the sibling test files so that every timing assumption is tuned in one place.